Tests cannot act on a common-UI property sheet's tree page the way a person would. There is no way to list the visible option items, choose an item's option, tick its extended check box, or press its push button. So the callbacks and PSM_CHANGED notifications these actions cause go untested.

This header already gives tests person-like actions on ordinary controls and sheets, such as DragTrackbar and ChooseSheetPage. It has nothing for the tree page that CommonPropertySheetUIW builds from a COMPROPSHEETUI's OPTITEMs. I could drive that page through its raw tree view and child controls, but then each test would depend on how the page lays out its items. Instead I want actions that name items by their index in the caller's array. VisibleOptItems will answer which items a person sees, meaning not hidden and under no hidden parent. ChooseOptItem, CheckOptItem and PushOptItem will each answer false whenever a person could not do the action.

That covers several cases: the page is not shown, the item is hidden or disabled, or the selection does not exist or is hidden or disabled. PushOptItem has to handle both the plain push button and the extended push button. Tests should pin down the order of events. An OPTIF_CALLBACK item's callback hears the focus moving to the item first and then the change, and the sheet receives PSM_CHANGED. The tree-page implementation still needs a look. Page titles probably need setting through SetPageTitle too.